When a font family name contains control characters (a tab, U+0001, U+001F and so on), the RTF writer emits them as \'hh escapes. The reader drops control characters from font names, so the file carries characters that never read back. Font names should be written without them, and tests should pin down the writer's own handling of control characters.

Writer::ExactText serves both font names and link targets. For any character below 0x20 it calls HexByte whatever the fontName flag says, so a family like "A\u0001B\tC\u001f" goes out with three escapes. The reader throws those away in a font name. Leaving the reader alone and fixing the writer seems right, since a control character in a font name means nothing. The fix is to skip HexByte when fontName is set and keep it for link targets, which must stay exact. A tab is below 0x20, so it is dropped from font names too. The ';' handling as \uN and the escaping of special characters stay as they are.

I'll update the comment above ExactText to say which characters each use keeps. In the round-trip test file, one test writes that family and expects " ABC;}" in the output. I'll also extend the control-character test so it checks the writer directly, not just what the reader makes of its output. Body text "a\u0001b\u0007c\u001fd\te" should come out as " abcd\\tab e}": stray control characters gone, the tab kept as \tab.